Test waits for things that should eventually happen each carry their own hard-coded timeout (2, 5, 10 or 20 seconds). A slow or loaded machine can fail a test that would have passed. We want one shared deadline for "it will happen", set in one place and used by every such wait.

In the listen-port test, the wait for the log to hold both the opening text and the refusal text gives up after 10000 ms. Other tests pick 2000, 5000 or 20000 for the same kind of wait. Nothing ties these numbers together, so each is a guess about machine speed. Raising each one separately would leave the same scatter in place. So I drop the explicit timeout here and let Wait_Until use its default. That default is probably the shared Progress_Deadline_Ms that the helper and process-stop code in the other files now use. I still need to check that Wait_Until's declaration actually gets that default.

A long deadline only costs time when a test is already failing, because this wait returns as soon as its condition holds. Probes that are repeated until they hold, or that expect no answer, need to stay short. That is why the dc09-send probe keeps its own short answer time. After the wait, the test should still check that the top log block ends with the refusal text in red.